Random_Game_Runner keeps five separate members for the state of the game being played: outcome, cards gone, whether the human declined, statistics boxes shown, and draw count. play() has to reset each one by hand, so it is easy to forget one when a new field is added and have it leak from one game into the next. The per-game state should reset as a single unit.

At the start of play() I reset outcome_ to {}, fill gone_ with false, and set stat_boxes_, human_declined_ and draws_ to zero, one by one. Any new per-game counter needs a matching line there, and nothing catches a missed one. The only sign would be a stale value carried from an earlier seed, which could make checks such as "the statistics were not shown exactly once" fail on a later game for no real reason.

I will put these five fields into one nested struct with default member initializers, held in a member now_. Then play() resets everything with now_ = {}. That is better than a reset() helper, because a helper is one more list to keep in step. The defaults stay as they were: gone value-initialized, human_declined false, stat_boxes and draws zero, outcome default-constructed. The box_answerer lambda, Draw_Card, Animate_Card, finished and check_rules all need to use now_.x in place of the old names. A test should run two different seeds back to back and show that the second game gives the same result it gives on its own.